Reading a cursor image checks its width, height and pixel count by hand, and the wording of those errors differs from how the font and texture-bundle readers report damage. Negative or oversized sizes and counts in a cursor file should be reported as a damaged file in the same form as the other readers use. An empty cursor must still be rejected.

Right now `CursorLoader::readImage` reads width, height and count with plain `readInt`. It then rejects sizes at or below zero or above `kMaxSize` with a message saying "outside 1..", and rejects a negative count with a separate check. The font reader is moving to `readCount`, which reads a value and treats a negative one, or one past an optional maximum, as a `FormatError`. The cursor reader should use the same call so that all these readers report damaged files the same way. I pass `kMaxSize` for width and height and no maximum for the count. I drop the hand-written negative-count check, since `readCount` now catches it.

`readCount` accepts 0, so I still need an explicit "is empty" error when width or height is zero. The hot-spot bounds check and the `count > pixels` overflow check stay as they are. Because width and height are now capped at `kMaxSize` before they are multiplied, the product should fit in `int32_t`. Tests should cover a negative width, a width of `kMaxSize + 1`, a zero height and a negative count. Each should raise a `FormatError`, and the exact message text probably needs checking against what `readCount` produces.